Several source files have drifted from the project's formatting style. Some lines run past the configured line length: the WebKit bridge setup in attach_bridge, the emit_on_main signature and its header declaration, the event listen handling, and several places in the mail store, trash and argument-conversion code. Anyone running the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check fails. The wanted outcome is that the tree is formatted consistently, so the formatter reports nothing left to change, with no change in behaviour.

In this file, attach_bridge registers the "velmora" script message handler and builds the frame guard user script with calls that sit on overlong lines. GtkShell::emit_on_main has a parameter list that is too wide. In framework_call, the listen branch has an integer check on handler with its return on the same line, and a loop over hub_.listen that delivers pending events, also on one line. The target lookup tests is_object, contains("label") and is_string in one long condition. None of this is wrong at runtime. The lines were probably written or edited without running the formatter, and the same thing happened in the mail store edit code, the trash ID converter, the sent-copy code and the string and u32 argument converters.

I want to run the project's formatter over the whole tree rather than wrap these lines by hand. Hand-wrapping tends to leave choices the formatter would later undo, which brings the churn back. The formatter also catches the matching declaration of emit_on_main in the GtkShell header, so the declaration and definition stay in the same shape. It also reflows the kAlwaysKept and kBodyKept array initialisers into the layout it prefers. That makes the change wider than this one file, and that is expected.

The risk to check is that nothing changes meaning. Several single-statement if bodies now sit on the next line without braces: the handler check, the missing message ID check, the RemoteRef check and the is_array and is_string checks. I need to confirm that each is still followed only by the statement it guards, and that no else can attach to the wrong if. The u32 range check, which is a ternary used inside an if, is only re-broken at the question mark and the colon, so its grouping stays the same. The string literals, including "velmora", the event keys and the array entries, must come through byte for byte.

Since behaviour does not change, there is no new unit test to write. What needs to be pinned down is that the build succeeds, that the existing tests still pass unchanged, and that running the formatter again in check mode over these files reports no differences.